When the directory shown in a file list is replaced at its path, the lists go on following the old directory. This happens when another directory is moved there, or when the old one is removed and made anew. Calling Beobachte again with the same path does nothing, because that path counts as watched already. A watch that could not be set before is also never tried again. Naming a path again should watch whatever directory stands there now, so new files saved there show up.

Today Beobachte skips any path that already has an entry in `gewollt`. Only new paths get a thread that runs SetzeWache. The inotify watch stays bound to the inode it was set on. If that directory is renamed away or removed and recreated, the watch keeps pointing at the old one, and naming the path again changes nothing. An entry marked Unbeobachtet, where inotify_add_watch failed, is never retried either.

I want every named path to be looked up again. I use try_emplace so an existing entry keeps its current watch while the lookup runs. The `unterwegs` set still allows only one thread per path. In SetzeWache, if inotify_add_watch returns the same wd, the directory is unchanged and nothing happens. That matters because a repeated add on the same inode returns the same descriptor, and removing "vorher" would drop the live watch. Otherwise I store the new wd, or Unbeobachtet if it fails, and then call Entferne on the previous value. That value may be Ausstehend or Unbeobachtet, so Entferne probably has to ignore those; I still need to check that. The existing path still reports what changed since the directory was read, so the lists reread it. There is one more case: starting the thread can fail for a path that already holds a real watch. Then the fallback must not reset it to Unbeobachtet. It should do that only while the entry is still Ausstehend.

The header comment on Beobachte has to say that naming a path again looks it up again. A test should cover both cases while a drag holds the lists: another directory renamed onto the path, and the path removed and made again. In both, the list should show the new directory's contents and then pick up a file created there afterwards. It should check both lists and that no error messages appear.